Every widget test fixture carries its own copy of the helper that looks up a named control and throws when it is missing. Several files also each define their own locale-restoring guard. These copies can drift apart. The goal is for all the window tests to share one lookup and one locale guard, so that a missing control is reported the same way everywhere.

In this monitor widget test, Find<T> calls monitor->findChild<T*> with the name. If the result is null it throws std::runtime_error with "no control " plus the name, and that is the only reason <stdexcept> is included. The same three lines, apart from how the name is converted, are repeated in the manual-register, alarms, capture-config, operational-control, calibration and datalog fixtures. Most of those files also declare an identical DefaultLocale class. Some place it in the middle of the file, just before the first test that needs a German locale.

I will move both helpers into one shared test support header. Each Find stays a thin wrapper that calls test::Control<T> on its own window (&*monitor here), because the call sites throughout these tests rely on Find and the helpers built on it, such as Click and LabelText. Only the lookup body is replaced. Find receives its name in different types across the files (const char*, std::string, QString), so the wrapper converts to QString and the shared helper takes one QString signature. Once the throw is gone, <stdexcept> can be removed here. The files that used DefaultLocale pull it in with a using-declaration. The shared helper still needs a check that it fails loudly when a control is missing and returns the right typed widget when it is present.